When two connections share the same Java services object, one connection's getDescriptor can return a descriptor that the other connection cached. That descriptor's tree still points at the connection that made it, and that connection may already be closed and gone. A connection should only reuse descriptors it made itself. For anything else it should make its own, so it never calls into a dead connection.

Today getDescriptor asks the services for a cached descriptor by SQL name. If the result is a nativePeer, it wraps the address in a Ref and returns it, whoever put it there. Descriptors hold their connection by plain pointer, and close() only drops the links of the trees that this connection handed over. So a peer that a second connection put into shared services still refers to that second connection. Once that connection is closed, using the tree calls into freed state. The fix is to check who made the cached descriptor. jdbc::ObjectDescriptor and jdbc::ArrayDescriptor both expose getConnection(), so I compare that with this. I return nullptr, as if nothing were cached, whenever the check fails, and the caller then builds a fresh descriptor. Any other lang::Object type fails the check too. That is conservative, and it stays cheap.

I keep the check inside getDescriptor and out of putDescriptor. The problem is in reading a shared cache, not in writing to it. Whether rebuilding and putting back again overwrites the other connection's entry still needs a look. The header comment should say that descriptors from another connection are not taken. A test should share one services object between two connections, close the first, and check that the second gets back its own descriptor and not the first one's.